When a unit is sent to fetch equipment from a vehicle, it still ends up holding the equipment even if that vehicle was destroyed, or a helicopter took off, while the unit was walking over. Equipment seems to appear from a vehicle that is gone or in the air. The unit should take nothing in that case, and a log line should say which unit, which equipment, which vehicle, and whether the vehicle is gone or flying.

Right now GetEquipmentAction::updateAction waits out the take time and then calls holdEquipment without checking anything. The vehicle chosen when the plan was built is kept only as mVehicleId, and nothing looks it up again. So a truck destroyed during the walk, or a helicopter that took off, still hands out the hose. I'll add a const check, canTakeFromVehicle. If mVehicleId is UNINITIALIZED_ID, the equipment comes from nowhere in particular, so the check passes. Otherwise it fetches the entity from the map by id and passes only if the entity exists and either has no HelicopterComponent or is not flying. When it fails it logs a host warning ending in "is gone" or "is flying".

I run the check in onStartup, so an action reached after the vehicle changed ends at once. I run it again right before holdEquipment, because the vehicle can change during the take time. Looking the vehicle up by id, instead of keeping a pointer, avoids holding a dangling entity. The header comment needs the new rule, and the declarations need onStartup and the check. Tests should cover a destroyed truck and a helicopter that took off, each both during the walk and during the take. They should pin down that the unit holds nothing, the plan is empty, and exactly one warning line appears. Map id reuse after a destroy probably matters for the destroyed-truck test, so the map's id handling needs a look too.